When the server restarts and the remote session expires, the client is supposed to tell the user, offer to log in again once, and — if the user declines — offer again on the next action, with "yes" restoring the data. Today this behaviour is only checked for the clients grid's "All" button. The diary page is not covered: moving to the next week, or storing typed day notes by moving a week back. Expired sessions there should behave exactly the same, and the re-login prompt should name the server being reconnected to.

The existing test, NoLeavesItAndTheNextActionOffersAgain, starts a remote session and opens the clients tab. It restarts the server so the session expires. It answers the first prompt with mrOk and the offer with mrNo, clicks AllNamesBtn, and checks that exactly two messages appear, one of them the offer, and that no login happened. It then answers yes, expects one login, clicks again with no prompt, and expects Names to be non-empty. Only one kind of action is exercised, a grid read, so the diary's paths are untested against an expired session.

The diary has two different shapes of failure. A new week triggers a key search on the server. If that search fails, the dataset should be left as it was before. Typed notes put Diary into dsEdit, and moving a week on has to post that edit. If the post fails, the edit should stay pending, not be lost or posted twice, and the offer should still appear exactly once. Each path could swallow the error, show a different message, or skip the offer, so I want them covered by the same assertions as the grid read.

I would rather turn the test body into a table of cases than copy it three times. Each case has a name for SCOPED_TRACE, a "before" step run while the session is still alive, and an "act" step repeated three times after the restart. The three cases are clients All, diary next week, and diary notes typed then stored via PrevWeekBtn. The notes case types "ring back" into Daytime and asserts the Diary state is dsEdit before the restart, so the case really tests a pending edit. Because the cases run one after another in the same form, each iteration restarts the server itself. The "before" step must re-select the right tab, and the responder is cleared at the end of each iteration so unused answers don't leak into the next case.

The old last click did no processEvents. I'm adding processEvents after every act so that queued work finishes before I inspect Asked(). The final checks become: Names non-empty and Diary active. The yes-path offer should mention "127.0.0.1", so the prompt is checked to name the server. That may need the offer text to include the host, which is worth checking in the message-building code. If the diary paths don't route failures through the same expired-session handling as the grid, the form or data module needs to change too. That is probably where the real work lies.

The test should pin down four things for every action. On "no", two messages appear, one of them the offer, and the login count is unchanged. On "yes", the login count goes up by exactly one and the offer names the server. Afterwards the same action runs silently. And after each case the Names and Diary datasets remain usable.